Call outcomes are passed around as plain ints, with a loose "no outcome" constant and bare magic numbers like -1 or -200. That makes it easy to confuse outcomes with other integers. Outcomes should have a distinct type across call results, statistics and texts. The record kept by the sink should still store the same numeric values.

Right now CallResult::outcome, PhaseDecision::outcome and the statistics API all take an int. The default is kNoOutcome, and tests write raw codes such as -1, -200 or -4000. CallResult::outcome is becoming a ResultCode enum, which means SinkRecord here can no longer copy c.call->outcome into its int field directly. I am keeping SinkRecord::outcome as an int, because the record probably gets written out or compared numerically. Conversion happens at that boundary through resultCodeValue, for both the default (ResultCode::None) and the copy taken from the call. Making the record field a ResultCode would also work, but it would push the enum into whatever consumes the record, and those consumers still need a look.

Unknown codes must survive the round trip. Statistics count ResultCode{12345} as a call in no category, so resultCodeValue has to give back the raw number. A test should check that a record made from a call with ResultCode::None keeps the old "no outcome" number, and that a loss such as NoDialTone comes through as -1.